The world map and the shop are built but do nothing yet. Clicking an open zone on the map should start that zone's first level and remember its bonus stage, while a locked zone stays inert. The shop, opened from a special object whose action text begins with "store:", should show its title and message, grey out what the player cannot have yet, and take purchases that cost diamonds. Its Exit should resume the paused game. Without this the player cannot move between zones or buy anything.

Right now the main window shows the map frame and the shop frame, but nothing on them is connected. The map's own header now says outright that clicks on the zones and on the back button belong to the main window. The map itself only lays out the pictures, pulses the zones, wobbles the padlocks, slides the back button and gives the zones and the back button a hover glow, and the padlocks and background no longer take hit tests. So the handlers have to live in the main window class. I'm adding a public group there: one click handler per zone for forest, village and jungle, plus the shop entry points, which are opening from an action text, preparing an article, buying, and going back. Each zone click goes through a private choisirZone that takes the first level, the zone and the bonus stage, so the three handlers stay trivial. A locked zone returns without doing anything.

The connections have to be made exactly once. I'm putting a lierCadres call at the top of afficherStage, because every screen switch passes through there, and a cadresLies_ flag makes any later call do nothing. That is simpler than hooking each frame as it gets created. A signal, boutiqueQuittee, lets the shop's Exit ask the game to resume: the caller has already paused the game, and the pause toggles back without the pause picture. Hiding the shop leaves any pending confirmation as it is.

Edge cases are an unknown article key, which should do nothing; a purchase without enough diamonds, which should do nothing; and action text whose message lines are separated by "|". Tests should check each of these, check that a locked zone is ignored, and check that repeated stage switches don't bind the handlers twice.